The record format (section names, magic strings, version, header size, padding, alignment) is spelled out separately in the C record macros, the host-side record reader and the command layout rules. The copies can drift apart without anyone noticing. They should come from one shared definition that everything uses.

This header defines kCommandRecord and kPackageRecord with literal ".kivos.cmdmeta"/"KCMD" and ".kivos.pkgmeta"/"KPKG". It also keeps its own kRecordVersion and kRecordHeaderSize. The C meta header separately defines KIVOS_RECORD_VERSION and KIVOS_RECORD_HEADER_SIZE, and hardcodes the same section names and magic. The reader hardcodes a 4-byte magic and a fill to a multiple of four. The layout table repeats the section names and the 32 and 4 alignments. I'm moving all of these into one C-compatible header, kivos/abi.h, so both the C macros and the C++ host tools can include it. I'm choosing that over making the C++ constants canonical because the C macro side can't use constexpr C++ objects.

Here I include that header, build the RecordKind fields from the shared section and magic macros, and drop the two local constants. The reader then has to use KIVOS_RECORD_HEADER_SIZE, KIVOS_RECORD_MAGIC_SIZE, KIVOS_RECORD_VERSION and KIVOS_RECORD_FILL instead. The rounding expression assumes the fill is a power of two. Tests should pin down that built records still parse cleanly, with the same byte layout as before.